When entering the Γ.Γ.Π.Σ key for a tax device, the key is visible on screen as it is typed. It also stays in memory after use. The key should be typed without being shown, and the program's working copies of it should be cleared once it is stored in its file.

Today `inputMinistryKey` asks `context_.prompter.input` with only a prompt, a title and an empty default. `InputRequest` has no way to say that the answer is a secret, so `QtPrompter` always opens `QInputDialog::getText` with `QLineEdit::Normal`, and the characters appear as typed. The returned `typed` string, and the `key` built from it with `trim(utf8ToWin1253(...))`, then keep their contents until they are freed. I will add a hidden flag to `InputRequest` and pass it from this call. `QtPrompter` then uses `QLineEdit::Password` and overwrites its own `QString` and `QByteArray` copies. The caller owns the string that is returned.

In this function I clear `typed` as soon as `key` is built. `key` has several exits, starting with the early return for an empty key, so I use a small scope guard that calls `wipe` in its destructor rather than a call before each return. This file needs the include for `common/wipe.h`. `ScriptedPrompter` should record the flag in `ShownBox`. The test should check that the input box was marked hidden, that the key never appears in the following message, and that the key file still holds the Win-1253 bytes of the key.